The form submission test pins the query string our submit request builds, in the order the generated page's form would send its fields. Now that fields in the exported page carry the font the editor draws them with, and check boxes and radio buttons without a picture take a browser's size, the generated form probably sends its fields in a different order. The test should expect the order the page now sends, so submit still matches a real browser.

SubmitSendsWhatTheGeneratedFormSends compares BuildSubmitRequest's GET address with a fixed query. Today it expects Customer, Secret, Color, Sizes twice, Subscribe, Notes, Ticket, Terms, Delivery, Upload. The work going in alongside this changes the exported page: edit, memo and listbox fields get an explicit font-family and font-size in px, and a check box or radio button without a picture measures 13 pixels square instead of a 24-pixel placeholder. Field order in the generated form most likely follows layout, so these size changes probably reorder the fields. From what the builder should now produce, the order becomes Customer, Ticket, Secret, Color, Sizes twice, Subscribe, Terms, Delivery, Notes, Upload. I still need to confirm that BuildSubmitRequest derives its order the same way the page writer does, rather than just editing the test until it passes.

The values stay the same: the encoding of ampersands, quotes, angle brackets, CRLF in the text area and the UTF-8 é stays as the test had it, and the disabled field is still left out; only positions move. The later check after typing "~" into Customer looks at what follows Customer's value, so it must now expect "&Ticket=" in place of "&Secret=". The POST body section should be checked as well, since it carries the same data and may also rely on the order.